The pectoral fin in the fish's front view looks pasted flat onto the flank, with nothing to show that it stands off the body. I want a faint shadow of the fin on the body so it reads as raised. The shadow must not spill past the body outline. It must also stay out of silhouette rendering.

In paintFront, I stroke the ray and the snout line and then call paintFin for b.pectoral and b.pelvic directly over the body. Nothing separates the fin visually from the flank, so it reads as a flat decal. The simplest cue is a cast shadow. I fill b.pectoral.shape again, shifted slightly down and to the right with QTransform::fromTranslate, in a translucent dark blue. It has to go before paintFin so the fin covers most of it and only the offset edge shows. Clipping to b.body with IntersectClip keeps the shadow from spilling past the outline near the fin's tip. I wrap it in a Saved guard so the clip doesn't leak into later painting.

Silhouette mode presumably paints every shape in one flat colour. An extra shadow fill there would probably bulge the outline, so I skip it when Silhouette::active(p) is true. A test should check that silhouette output is unchanged. It should also check that in normal rendering no shadow pixels fall outside b.body.